The results store keeps sweeps and sessions, but it has nowhere to write a plan run. A run's start, its readings, each step's end, its measurements and how it ended are lost when the run finishes. I want these written to the store as they happen, so that a run can be listed and read back later. A run's end should be recorded only once.

The writer is a visitor with one operator() per record kind. Each operator prepares its statement into a slot of queries_, a fixed array of nine. The record variant now gains five run kinds. Without an overload for each, the visit does not compile. So I give RunBegan, RunReadingTaken, RunStepEnded and RunMeasurement slots 9 through 12, each going through the shared insert(). The table and column mapping for these comes from the fields and columns pairs elsewhere. RunEnded takes slot 13, and the array grows to fourteen. Slots are indices, so the array's size must track the highest slot used.

RunEnded is an update, not an insert, because the runs row already exists from RunBegan. I restrict it with "end_state IS NULL". That way a replayed or duplicate end cannot overwrite one that is already recorded. An empty failing step goes to the store as a NULL string, not as an empty one. Tests should check that each run record lands in its table. They should also check that a second end leaves the first end's values in place, and that a run ending with no failing step stores NULL in failing_step.